Standard output currently goes through two buffers: a command fills a block of its own, then hands it to the output stream, which has its own buffer on the descriptor before any system call happens. Every byte is copied twice, and there are two block sizes and two flush policies to keep consistent. I want one buffer between a command's output and standard output, still writing a full block per system call and still flushing before messages on standard error when a reader might see both. Test string streams must keep their output ordered with messages.

Today a command does not write to its stream directly. It appends to an OutputBuffer. That class keeps a ByteBlock that starts at FirstOutputBlock bytes and may grow to twice BlockSize (65536). It writes the block to the ostream once it holds BlockSize bytes, and any piece too large for the block goes straight through. For the program's real standard output, that ostream sits on an FdWriteBuffer, which also buffers before it makes a system call. So the tool's main output path has two buffering layers. Each byte is copied into OutputBuffer's block, then into the streambuf's block, and the two decide on their own when to write. The OutputBuffer's own comment gives its purpose: one write per block, so a stream of a million datagrams goes out at pipe speed. The streambuf underneath is already meant to do exactly that.

The cause is that the batching sits at the wrong level. FdWriteBuffer owns the descriptor, knows when it is full, and can write one block in one system call. OutputBuffer adds only a copy and a second threshold. I am removing OutputBuffer and making FdWriteBuffer the only buffer. Commands write to the std::ostream in pieces or in whole records, and the streambuf sends them out a block at a time, on a flush, or before the input may keep the tool waiting. The header comments should state this so nobody adds another layer later. FirstOutputBlock only existed to size OutputBuffer's first block, so it goes from this header. If FdWriteBuffer's implementation needs a similar starting size, that belongs with it.

One piece of OutputBuffer's behaviour still matters: beforeMessage. It flushed only when the output had to keep its order with standard error. That decision came from a private helper which cast the stream's rdbuf to FdWriteBuffer and treated any other streambuf as ordered. I am turning that into a free function, keepsOrderWithMessages(const std::ostream&), declared here. Callers ask it once and flush the ostream before each message when it returns true. This keeps the case that matters: if standard output and standard error go to different places, output keeps filling its block, so a stream with a note on every other datagram still goes out in blocks. A test's string stream, which a test reads next to its messages, still always counts as ordered. Because the declaration only needs std::ostream by name, the header can include <iosfwd> in place of <ostream> and drop <string_view>.

There are edge cases. OutputBuffer cleared its fill count before writing, so after a thrown WriteError a later flush would not try the same bytes again. FdWriteBuffer's overflow and sync need to be checked for the same guarantee, because a repeated partial write after an error would duplicate output. Large single writes used to skip the block. The streambuf's xsputn should probably do the same instead of copying a record larger than its block. The flush before a blocking read now has to be an ostream flush, reaching FdWriteBuffer's sync, and not OutputBuffer::flush.

Other code has to change as well. Every place that builds an OutputBuffer and calls append, flush or beforeMessage needs to write to the ostream directly, call flush, or check keepsOrderWithMessages. The definition of keepsOrderWithMessages goes in the implementation file next to messagesKeepOrder. Any <ostream> uses that came through this header need their own include now.

Tests should check three things. Output written in many small pieces to a real pipe arrives intact. A string stream's output interleaves with messages in the order written. When both streams point at one file, a message never shows up ahead of output written before it. It would also help to check that a write failure is reported once and its bytes are not written again on the next flush.